Underlined text on printed charts does not underline its trailing blanks. The signature lines of the charts are printed as underlined text followed by blanks, so the line someone signs on comes out short or missing. An underlined text should be underlined in one continuous line from its first character to its last, blanks included, at any font size and when a text is shrunk to fit. Turning the underline on or off must not move or re-measure the text: it should sit exactly where it would without the underline.

Today `setFontUnderline` sets the underline on `m_font` and calls `fontChanged()`. `drawText` then hands `m_font` to the painter and lets Qt draw the underline together with the glyphs. Qt's own underline follows the laid-out glyphs, and probably stops at the last ink rather than the end of the advance, so the forty blanks after " 7***Returned!" get no line. Because the underline is part of `m_font`, it also counts in the key of `m_measures`: an underlined font is measured on its own, and each toggle forgets the current measure and marks the painter stale. That is needless work for something that does not change any advance.

I want the printer to draw the underline itself. The painter gets the font without its underline, and the printer draws one line under the whole text, with a width of `advance(fit.text)`. `advance` already counts the trailing blanks, and it is the same value `m_x` moves by. I do not want to switch to padding the text with underscores or some other glyph trick: the width would follow that glyph rather than the blanks, and the text the PDF carries would change. With the underline left out of the painted font, `measure()` can key its cache on that painted font. Underlined and plain text then share one `FontMeasure`, and `setFontUnderline` only needs to flip the flag on `m_font`. The early return and the `fontChanged()` call go away. `drawText` still reads `m_font.underline()` to decide whether to draw the line.

The line should look like Qt's. I take its thickness from `lineWidth()` and its position from `underlinePos()`, and keep it inside the descent the way Qt does. So it sits at `ceil(position) + 0.5` below the baseline, pulled up to `descent - 0.5` when the position lies within the descent. The pen gets a flat cap so the line does not stick out past its ends. Rather than switch pens for every underline, the text pen itself carries the underline width. The width has no effect on the glyphs, so the one pen set when `m_painterStale` is true serves both. The x ends are floored so the line starts on the same pixel as the text.

Shrinking to fit is the edge case. When `fit.scale < 1`, the painter gets a smaller copy of the painted font, and it needs a pen scaled the same way. The underline's position, descent and width all get multiplied by `fit.scale`. The scaled branch already sets `m_painterStale`, so the next text restores both the font and the pen. Empty fitted text draws neither text nor line. The header needs `QPen` and declarations for the painted font, the pen and the underline drawing.

The test should print a line above, the underlined text with its trailing blanks, and a line below, and render the first sheet. Between the rows of that text, the longest dark run should match `TextWidth` of the whole text at the render resolution, blanks included. Without the underline there should be no such run. It should run at 10 and at 15 points, since the descent clamp bites differently at different sizes. It should also check that `FontUnderline()` reports the setting and that the extracted text keeps its columns with and without the underline, which pins down that the measures did not change.